Stored palettes reach the engine from two writers. One puts each channel down as 16 bits; the other puts down plain 8-bit values that the reader has to widen. An animation that takes its colours from a palette must look the same whichever writer made that palette. It must also look the same in both the game and the assessment editions. No test pins this down today, so a reader that misreads the 8-bit form, or treats it differently in one edition, would go unnoticed. I want a test showing that both forms give identical colours on a 16-bit screen in either edition.

The animation tests build their resources in memory. An AnimationBuilder supplies each sequence, writeColorTable supplies the palette, and both go into an NEResourceWriter. That only exercises palettes with 16-bit channels. The other writer's format, with 8-bit values widened by the reader, has its own helper, omtest::byteColorTable. It is not yet reached through the stage window tests, where the grey expected at entry i is i times 257. Nothing yet checks that an animation drawn with such a palette lands on screen with the right colours, and nothing checks the two editions against each other.

I'll make a 768-byte table with four distinct colours at entries 1 to 4 and leave entry 0 black. The colours are a pure red, a mixed colour, one with low and high extremes (8, 16, 248), and white. For each k from 1 to 4 I write a 20 by 20 image filled with index k, a sequence of show then hold, and two palette resources. Id k gets the 16-bit table and id 10+k gets the byte table. The 16-bit form and the widened byte form differ only in the low byte. A 16-bit screen keeps 5 bits per channel, so the expected pixel is each channel shifted right by 3 and packed as 5:5:5 for both forms. That is exactly the claim worth pinning down: whatever the low bits are, the visible colour must agree.

I set OMAnimation::useEmbeddedAnimationCoordinates to 0 so the positions I pass are used. Inside a loop over OMEdition::game and OMEdition::assessment, ScopedEdition switches the edition and SCOPED_TRACE names it. There I create all eight animations through OMAnimation::animationResolver. The 16-bit ones sit in a row at y 100 and the byte ones at y 200, each at x 40k. Then I run the stage for a couple of passes and sample one point inside each image. I use separate resource ids, not one palette rewritten, so both forms sit side by side in each pass and a mismatch shows as a difference between rows.

The test needs the ColorTables and ScopedEdition support headers. The 8-bit stage window test should also load the byte palette beside the 16-bit one, with its own widened expectation. That covers the loader path at 8 bits as well as the 16-bit screen path here.